The connect-to-first-event benchmark lets each client start while the previous one may still be connected, because our client and npm close their connections in the background. The server is then not quiet, and this can skew the timings. Every measured run, including warm-up runs, should begin only after the server has seen the previous client leave.

Right now BM_ConnectToFirstEvent calls run(client) back to back, both in the ten warm-up rounds and in the measured loop, where the order of kOurs, kFloor and kNpm rotates each iteration. run returns once the first event arrives. Our client and npm then close in the background, so the next client can connect while the server is still handling the previous one. That leaks one client's teardown into another client's sample, and with the rotating order the noise may land on different clients each round.

My plan is to add a small settle step that reads server lines until one starts with "DISCONNECTED ". I call it after every run, in warm-up and in measurement alike. It runs after elapsed has been captured, so it never adds to the sample. This relies on the server printing such a line for every client, kFloor included. That still needs a check, because without the line settle would block forever. A sleep would be simpler but only guesses when the disconnect is finished. The server's own report is the real signal.